The "build an IPv4 loopback sockaddr for a port" helper is written twice. One copy sits in the test/benchmark wire-helper header in the rdvsim namespace, and another private copy sits in the bridge code. Tests, benchmarks and the bridge should share one library definition in the address module, so the copies cannot drift apart.

Right now rdvsim::Loopback in the test wire header and a file-local Local in the bridge source do the same thing. Each zero-initialises a sockaddr_in, sets AF_INET, converts the host-order port with htons, and sets 127.0.0.1 with htonl(INADDR_LOOPBACK). The address module already holds the other sockaddr_in conversions, such as RVP_Addr24ToV4, so this is where the helper belongs. I'll declare it in p2p/addr.h next to them, under the RVP_ prefix, with a comment that the port is host order. I'm not keeping a wrapper in rdvsim, because it would just be one more name that can drift.

Then I'll delete both copies. The bridge source and the wire header each include p2p/addr.h. Call sites switch over: WireAddr and TcpPair in the header, the bridge socket bind and the two RVP_UdpSend calls, the lossy pair test, and both benchmarks. Port 0 must still mean an ephemeral bind. Behaviour should not change, so the existing tests and benchmarks are the check. They still need to build, and the bridge delivery tests still need to reach loopback.